Several drawing files each define their own private one-line `Scaled` helper that does nothing but forward to `DisplayScale::Scale`. The image preview control, the drop-down button and the owner-drawn menu are among them. The duplication adds nothing, and readers must look up the wrapper to learn that it is the shared DPI scaling. I want each of these files to call the shared scaling function directly, with no local alias and no stale comments naming the old helper. Drawing at every DPI must stay pixel-for-pixel the same.

In this file the anonymous namespace defines `int Scaled(int pixels)`, which only returns `DisplayScale::Scale(pixels)`. Every 96-dpi layout constant goes through it before use. That covers the margin in `GetDrawRect`, the frame pen width in `DrawFrame`, the shadow drop, indent, inset and start in `DrawShadow`, and the font height in `DrawPlaceholder`. The drop-down button file has the same wrapper, used for its focus, zone, face and caption offsets. So does the owner-drawn menu, for its padding and text gaps, and its comment above the constants even tells the reader that "Scaled()" converts them.

None of this is a bug. The problem is that one idea has two names, and the second name is copied into each translation unit. Someone reading `Scaled(kMargin)` cannot tell whether it means the shared display scaling or some control-specific factor without scrolling up. Each copy could also drift on its own. I could move a single `Scaled` into a common header, but that keeps an alias of a function that already has a clear, qualified name. The simpler fix is to delete the wrappers and write `DisplayScale::Scale(...)` at each call site.

Behaviour has to stay identical, so I check each substitution with care. In `CreateFont` the height is negated after scaling, `-DisplayScale::Scale(kPlaceholderHeight)`, which matches the old `-Scaled(...)`. In `DrawShadow` the longer name makes the top/left line awkward. I pull `DisplayScale::Scale(kShadowIndent) + half` into a local `indent` and add it to both `image.top` and `image.left`. The old code computed exactly that sum twice, so the result is unchanged. The longer names push a few lines past the column limit, so I rewrap the `CreateFont` arguments and the menu's width sums without changing their order. In the drop-down button, `DrawFace` gets an early return when the image list is empty, followed by a named `POINT`. That keeps the same condition, reversed, and draws the same way.

Beyond the call sites, the menu comment has to say `DisplayScale::Scale()` instead of `Scaled()`, or it will point at a name that no longer exists. Other drawing code in the project probably carries the same wrapper. I still need to search for any remaining `Scaled(` definitions or calls so the cleanup is complete, and so no file still calls a helper its namespace no longer declares.

Since nothing should change on screen, the tests should confirm equivalence, not new behaviour. The project must build with no leftover references to the removed helper. At 96 dpi and at one or more higher scales, the preview frame, both shadow variants (loaded and empty), the placeholder text, the drop-down button in its pressed, disabled and default states, and menu item widths with and without accelerators should all render the same as before. A pixel comparison or a check of the measured widths and rectangles would catch any substitution where the scaled value or its sign changed by mistake.